When the client's standard output is not a terminal (piped, redirected or captured in a log), logger lines still carry ANSI colour escape sequences. That clutters logs and makes them harder to read and search. Colours should appear only when output goes to a real terminal.

Today the logger always colours lines on standard output by level, and the existing test pins those byte-exact coloured lines. I probably have to add a colour check right where the logger writes to standard output. It should ask whether standard output is a terminal and write plain text when it is not. The level label and the text stay the same either way. Exception output goes through the same path, so it has to follow the same rule.

Tests cannot rely on the real terminal state, so I will put the check behind a small Terminal helper that tests can override with setForTests. The new test turns it off, logs an ERROR line and an exception, then turns it back on. It checks that no escape byte appears anywhere in the captured output and that the plain line "[main / Sun Dec 13 18:17:08 UTC 2026] ERROR: ok" is there. The existing coloured test depends on the helper reporting a terminal, so its default inside tests needs a look.